The die-roll statistics window's test re-checks things that belong to other tests. It pins the expected fair-dice value of a bar, the opening of the chart's accessible description, the export button's caption and the exact CSV header line. So a wording or format change in the shared counting or export code breaks this window test too. The test should check only what the window adds: verdicts and bars drawn from the counts, a chart that fits and paints, and an export that writes the chosen file.

Today ChartAndVerdictsOfTheCountsAndTheirExport sets each face of data::gDRStats to 5 in a loop and puts 4 on DR 7. It then asserts the two verdict captions plus the "&Export CSV..." caption, and checks the bar count and DRBars()[5]'s count and its expected value of 4.0 / 6. It also checks that the chart sits inside the window, that grab() is not null, and that the accessible description starts with a specific string. Finally it reads the exported file and compares its first line to "roll,result,count,fair dice\r". The comment already says the numbers are GameRecordTest's. The expected-value arithmetic, the description text and the CSV layout are probably pinned by the record and export code's own tests, so here they only duplicate those checks and make the test fragile.

I am narrowing it to the window's part. I will set the counts in one brace-initialised assignment of the whole array, keep the two verdict captions, and keep the 17-bar total and the DR 7 count as proof that the bars come from the counts. The geometry and painting checks become one assertion. For the export, I only need to know that pressing ExportCsvBtn with a chosen path writes a file there, so std::filesystem::exists on dialogs.answer is enough. I should check that the fstream header is no longer needed once the header line is gone.

Other tests are being compacted in the same way, such as the new-game and header tests, which now loop over their cases. I still need to confirm that the dropped checks (the expected value, the accessible description and the CSV header) really are covered by other tests, so nothing becomes unguarded.